In the NeighbouringSegmentsStayLinked test, the end-of-plan check reads the builder's node 'E' directly. Some segment edits can merge that node away, which makes the check fail or read a stale node even when the plan is correct. The test should confirm the plan still ends on day 12, whichever node is last.

Right now the loop over cases asserts EXPECT_FLOAT_EQ(b.N('E')->time, 12). That ties the check to one node created by the builder. An edit that merges or replaces nodes, probably when neighbouring segments get joined, can leave b.N('E') pointing at something that is no longer in net.nodes, or no longer the end of the plan. The check then fails, or tests the wrong thing, even though the schedule still finishes on day 12. What the test actually cares about is the plan's finish time, not which object holds it.

So I'll compute the latest time across net.nodes with std::max, starting from 0, and compare that to 12. This needs <algorithm> included. It still catches an edit that stretches or shrinks the plan. It does not depend on node identity, which the edits are free to change. ScheduleProblems(net) stays as the structural check, and it still needs to return an empty string.